Several test fixtures each carry their own copy of the same routine that catalogues a folder tree (sub-folders, no MP3 tags) as a new medium and checks that the scan finished. The duplication should go, so there is one shared way to do it. Future fixes then land in one place.

Today at least two test fixtures have a scan helper with the same body. It builds a ScanRequest with the path and label, sets readMp3Tags to false and ScanSubFolders to true, runs ScanJob against the fixture's session, expects Result::Done and returns the new media id. The copies will drift apart. The common test base that already builds ConnectionSettings from a FreshHome is the natural owner. I'll add a static protected helper there that takes the CatalogueSession, root and label explicitly, because one fixture keeps the root in a member and the other passes it per call.

The base then needs the CatalogueSession, ScanJob and gtest headers, since the helper uses EXPECT_EQ. Using EXPECT_EQ rather than ASSERT keeps a helper that returns a value legal, and the test still continues as before. The fixtures' own scan methods become one-line forwards, so callers stay unchanged. The existing tests should still pass unchanged. That is the check here.